Several places turn floating-point values into integers with a plain cast. These include font sizes, pixel offsets, grid sizes and date arithmetic. When the value is out of range or not a number, the cast is undefined behaviour and yields garbage quietly. Each such conversion should detect out-of-range input instead of silently corrupting results.

In the renderer, CeilFontSize caps size at 1e6 and rejects non-positive or NaN input before its cast, so it is probably fine today. WritePixels, though, rounds left and top and casts them straight to int. A huge or non-finite coordinate makes that cast undefined, and the bogus x0/y0 would then feed the column and row bounds used to index the cairo surface data. The same pattern shows up in the chart, date, analysis and CLI code.

Clamping at each site would hide bad input and repeat the bounds logic everywhere. A shared checked conversion in data/Tools.h does better: CheckedInteger, defaulting to int and templated for long long or int64_t, used uniformly. I include the header in each affected file. CeilFontSize switches too, for consistency. Tests should cover in-range rounding unchanged, and NaN, infinity and values just past the integer limits being caught rather than cast.